Folder listings hide part of what a drive holds. Symbolic links to folders, FIFOs, sockets and device nodes are dropped without a word, and a link to a file is followed and listed with its target's size, as if it were the file. A link inside a drive can lead anywhere on the host, so nothing under a drive should be reached through one. Every entry should be listed for what it is: a link with its stored target text, never followed. A link should not count as an existing file. That lets the scan report such entries, or a comparison judge them.

Today `DirEntry` carries only a name, `isFolder` and a size. `ListFolder` filters out links to folders, FIFOs, sockets and device nodes, and it reports a link to a file with its target's size. `FileExists` is true for a link to a file. So the walk above never sees those entries, and reads silently follow links. The cause is the interface itself: it has no way to say "this is a link" or "this is a pipe", so the layer either drops such an entry or pretends it is the file.

I will keep `isFolder` so current callers keep working. Beside it I will add a kind for non-folders: file, link, FIFO, socket, device, and unreadable for a name the directory lists that cannot be looked up. I will also add the link's target text as stored. `size` stays 0 for everything but files. A new virtual for reading a link's target gets a default that returns nothing, so other implementations of `FileSystem` still build without having to know about links. The contract comment should state plainly that no call follows a link on the way through a path or at its end. Enforcing that is work for the POSIX layer. There, I plan to open folders beneath the drive root without resolving links, using openat2 where it exists and otherwise walking one component at a time with O_NOFOLLOW and refusing "..". The scan then has to record these entries and report them as unlisted unless a comparison step will judge them.

The listing test should run with and without the entry types readdir gives, and check each name against what it is. It needs a dangling link, a link to a file, a link to a folder, a FIFO, and a link inside a subfolder whose target is "..". None of them may be followed. A separate test should pin that `FileExists` is false for a link.